When an account is renamed, placed beside a sibling, or removed, the statement markers in the workbook do not follow the change properly. Today only the profit account lists inside a marker are adjusted. Any marker that is touched is rewritten from its parsed entries, so text outside those lists may not come back as written. A "beside sibling" change with no sibling named is still pushed through. Markers should follow each kind of account change as fully and faithfully as the plain cell lists do, and should stay unchanged when there is nothing to follow.

Right now FollowAccountListChangeInMarker parses the marker with ReadStatementMarker. It walks the entries, joins each non-empty profit list with commas and runs it through the local FollowInList helper. It then splits the result back and rebuilds the whole marker with StatementMarkerText if anything moved. FollowInList handles rename and beside-sibling by calling the list helpers. For removal it has its own inline logic: it drops every part whose trimmed text starts with the code. If something was dropped and no kept part is a prefix of the parent, it appends the parent. The trouble is that this only ever sees the profit lists, and it round-trips the marker through parse and re-serialise. So any other account references in an entry are never followed, and any formatting the serialiser does not reproduce can change. The removal rule is also a second copy of logic that probably belongs alongside the other account-list helpers.

I want the marker function to dispatch on c.step straight to marker-level operations: RenameAccountInMarker, JoinSiblingInMarker and RemoveAccountFromMarker. Each works on the marker text directly and returns it unchanged when nothing applies. I still need to check that these exist with these signatures, or write them next to the list versions. Once the dispatch is in place, FollowInList has no callers and can go. For BesideSibling with an empty c.other, I return the marker untouched instead of joining against a blank sibling. If the enum ever grows, the fallback after the switch returns the marker as it was.

Tests should cover each step on a marker with several entries. They should check that references outside the profit lists follow too, and that a marker with no matching code comes back byte-identical. They should also check that removing a code leaves the parent in place where the old rule added it. Prefix cases, such as removing "10" when "100" is present, need pinning down explicitly, since the old startsWith match treated those as the same account.